When a message file holds several messages and the run stops partway, because the connection drops, the server refuses one or a later message fails, the file stays whole in REPLIES. The next run sends every message in it again, so messages the server already accepted go out a second time. Each message a server accepts should be remembered durably before the next one goes out, so a later run skips it. This applies to both mail and news posting. If that record cannot be kept, posting should stop rather than risk a duplicate.

Today `MailPost::post` takes the file, the message's start and length, the path and a `bool& failed`. It sets the flag when the message lacks a From or To address. With pipelining, the answer arrives later in `settle()`, so the object keeps `pending` and a pointer to that flag, and sets it when the server refuses. News posting in `postarticle` does the same synchronously. The only outcome recorded is failed or not failed, for the whole file. An accepted message leaves no trace. When one message in the file fails, the file stays and every message in it gets posted again on the next run.

What I need is a per-file object that knows which messages an earlier run already had accepted and can record a new acceptance. The shared header will declare `PostedFile`, which holds the FILE, the path, the failed flag and a record kept beside the file. Its `accepted(start, length)` writes and syncs the entry and returns false when it cannot. The dialogue's `post` callback will take a `PostedFile&` plus start and length, in place of the loose arguments. A bool reference alone cannot carry the acceptance, and adding more out-parameters would only spread the bookkeeping across both phases. One object owns it instead.

The pipelining case is the subtle one. In `settle()` the answer belongs to the message sent earlier, not the current one. So `MailPost` has to keep the pending `PostedFile*` along with that message's start and length, and report `accepted` with those. If the record cannot be written, `settle()` returns `Step::Quit`. That stops the phase before another message goes out, because sending on would leave an accepted message unremembered. A refusal calls `refused()`, and on an answer of -1 it still quits as before. The missing-From and missing-To paths call `refused()` in place of setting the flag. `sendmessagetext` and the log line read `posted.file` and `posted.path`. The lambda in `postemail` forwards the new arguments, and the news lambda and `postarticle` change to match.

Around these callers, the shared walk over REPLIES probably needs to skip messages that `wassent` reports. It also needs to rewrite REPLIES atomically and remove the records of files sent whole. Both need a look there. In test mode nothing should be recorded.

Tests should pin down several cases. The first: with pipelining, a message accepted on its delayed answer gets recorded under its own offset, not the next message's. A refused message marks the file failed and leaves no record. A failure to write the record makes the step Quit before the next message is sent. A rerun over a file with a partial record sends only the unrecorded messages. Finally, news posting records acceptance the same way, and still ends the session on a -1 answer.